The setup hooks tests wait for the installer job to finish by re-reading the device log in a sleep loop. This is slow, can be flaky, and only guesses when the job has ended. The tests should wait on the job's actual end, then check the log once.

Today `LogSays` runs the `log` tool up to 300 times with a 50 ms sleep between tries, returning true as soon as the line appears. It never learns whether the installer's thread has ended the job. It just hopes the log catches up within about 15 seconds. The daemon already exposes the setup job over HTTP. I can send one request to `/api/setup?wait=20000` through `http::Client` on `device_.DaemonPort()` and let the daemon hold it until the job ends. After that I read the log once. The hooks log what they answered before the job ends, so a single read after that point is enough and no poll is needed.

The answer must be present and have status 200. If the request fails or times out, `LogSays` returns false and no longer retries. I drop `<thread>` and include the client header. The device test is getting a similar change, replacing its sleep-poll after a kill with a wait on the process itself. A test should pin down that the expected line is present right after the job ends.